The test sources don't follow the project's formatting style. Some lines run well past the column limit. Braced initializers are written inconsistently, with `QStringList{…}` in some places and other spellings elsewhere. Long string lists are packed on a line in some places and split in others, and include and using blocks aren't sorted. A formatter check on these files is not clean, and every later edit picks up unrelated whitespace noise.

I want the conversion-run tests, and the neighbouring tests that share the problem, brought into the house style. No assertion, expected value or test input should change in meaning.

The conversion-run test file works, but its layout doesn't match what the formatter produces. Some examples:
- `successfulCalls` packs its expected call sequence onto a few dense lines.
- The fixture declares `LocaleGuard locale{…}` with no space before the brace.
- Almost every expectation builds `QStringList{…}` the same way.
- Several statements overrun the column limit, such as the `WeightIsCopiedAsText` expectation, the `OutputFolderMissing` message check and the `OverwriteQuestion` comparison.

Other test files show the same drift: unsorted includes and `using` declarations, empty override bodies written `{}`, an over-aligned trailing comment, and long `EXPECT_EQ` calls on one line.

The cause is simply that these files don't match what the formatter produces. So the right fix is to apply the project's formatting mechanically. Hand-tuning a few lines would only leave the next formatter run to undo it.

The style is probably set to put a space between a type and its braced initializer list. It also probably breaks a braced list one element per line when the list doesn't fit. That does not explain why `successfulCalls` becomes a vertical list while other lists that don't fit just wrap.

I'll accept the formatter's choices even where they read slightly oddly. One example is the `BlankEndGivesNoEdge` expectations, where the `QStringList` argument now starts on the same line as `convert(...)`. Another is the name list in the main-window test, which gets aligned into two columns. Fighting these with format-off markers would be worse than living with them.

The one place I need to look closely is the ctrl-z case in `WhichLinesAreRecords`. Its input is written as two adjacent string literals, `"a;b\n\x1A"` followed by `"b;c\n"`. That split matters: without it, the hex escape would swallow the following `b`. When the formatter breaks that table entry across lines, the two literals have to stay separate tokens. Putting them on consecutive lines keeps them separate, so the bytes are unchanged.

The same care applies wherever a long `QStringLiteral(...).arg(...)` chain gets rewrapped, as in `OutputFolderMissing`. Only whitespace may move, never the order of calls or arguments.

Include reordering in the main-window test is the other spot worth a glance. Sorting the Qt headers alphabetically and moving the `FakeDialogs` using-declaration into order changes nothing semantically. Still, I want to confirm that no header there relies on being included before another.

Nothing outside the tests needs to change. The fuzz harness gets the same treatment as part of tidying the tree: its empty `RunFeedback` overrides become `{ }`, and its long `indexOf` line is wrapped.

No new tests are needed. What has to hold is that the existing suite behaves exactly as before. Every expected `QStringList`, every `convert` input and every message comparison must compare the same values. A formatter dry run over the touched files should then report nothing left to change.